A damaged loading-screen picture is dropped silently today: the staged load ends with only "Finished load." and nobody learns the install is broken. The load should say once, naming the file, that the picture does not decode and the loading screen shows none, then finish. Files that are simply missing should still go unmentioned.

In the staged-load test the frame after the accelerometer step now logs only "Finished load.", even though the test folder's load/loadingScreen.png does not decode as a picture. The framework falls back to a loading screen with no picture and says nothing about it, so a damaged install looks the same as a healthy one. I want the picture step to log one line naming the file's full path, saying it is damaged because it does not decode as a picture, and saying the loading screen shows no picture. That line comes in the same frame, before "Finished load.". The state afterwards stays FRAMEWORK_RUNNING, and the loading screen is gone.

I am treating missing and damaged files differently on purpose. This program runs on whatever its data tree holds, so an absent file is normal and stays silent. A file that is present but does not decode points to real breakage. The test should pin the exact wording and the order of the lines in that frame. It should also confirm that none of the files the test leaves out get reported. The runs of the whole program on an empty tree and on a full tree probably need checking too, so that neither prints any "Data tree: " line.